The practice window's error readout keeps its own private list of A/D range names, indexed by the card's range. That duplicates knowledge the rest of the program keeps elsewhere, and it could drift out of step with it. The readout should take range names from the one shared place that describes input ranges. The program's other range-dependent pieces are being moved there too, under a common namespace.

At present, ErrorsText keeps a local static array of four names: "±5 V", "±10 V", "0 to 10 V" and "0 to 20 V". It indexes that array directly with card.Range(). The order only works because it happens to match the order of the range enum. Nothing ties the two together, and the index is not bounds-checked. The card code now takes card::TInputRange, card::CodesPerVolt and the register constants from a shared card module. So the display names belong there as well. I'll include card/inputrange.h and call card::RangeName(card.Range()), still wrapped in QString::fromUtf8 because of the "±" characters.

The format string and the offset and gain formatting stay as they are. RangeName presumably returns UTF-8 text and has to cover all four ranges, including 0 to 20 V, which the program never offers. A test should check that each jumper combination produces the matching name in the errors text. That includes the 0 to 20 V case the existing jumper test reaches.